In the meet entry wizard, prices typed into the fee boxes at step 7 are stored only by Finish. Cancel, Esc or the close box still drop them without asking. A changed price should count as unsaved work, so the user is asked, default No, before it is lost.

Right now EntryPrintStep::fillPrices puts the meet's splash, distance, swimmer and relay prices into the four fee boxes and then forgets them. Only takeFees, run at Finish, reads the boxes back into the entry list and the meet. Because nothing remembers the starting values, the wizard's unsaved-work check has no way to tell that a price was edited at step 7, and it lets the window close without a question. I will keep the four texts fillPrices sets in a QStringList member and add a const query that compares the current box texts against them. If fillPrices never ran, the list is empty and the query answers false, so an unfilled step never reports typing. Comparing against the filled values is better than a "was edited" flag, because a flag would stay set even after the user types the old price back in. The wizard's unsaved-work text probably needs to consult this when it is at step 7, using the same message as the entry work of steps 4 to 6.

A test should cover these points. At step 7 with nothing typed, there is no unsaved work. After one keystroke in txSplashpr, the "meet entry has not been saved" message comes back. The close box asks with default No, and Yes closes the wizard.